Success notices, such as "image written" after exporting a chart picture or the settings-restored and export-complete messages, pop up with the warning icon as if something went wrong. They should appear as plain information. Tests must also be able to tell a success notice apart from a real warning.

Today the test responder derives from MessageResponder and files every notice under `warnings`, because WarnText is the only path for notices. The main frame sends both failures and success confirmations through WarnById or WarnText. The app is gaining an information path, InformText and InformById, which hands the text to the global responder's `informed` hook when one is installed. So the recording responder must override `informed` and keep those texts in a separate `informations` list rather than mixing them into `warnings`. A test can then assert that a successful PNG export or a restore-defaults run leaves `warnings` empty and puts the expected text in `informations`. A failed export should still land in `warnings`.

When such an assertion fails, gtest prints a QString as raw bytes, which is unreadable. I'll add a PrintTo overload that prints the text in quotes through toStdString, which needs <ostream>. It has to sit at global scope, probably so that lookup next to QString finds it.